When a `gs` operator sets the font through an ExtGState's Font entry, the renderer keeps only the size and clears the font. Any text shown afterward is therefore not painted. Now that text painting exists, the renderer should load and use that font, the same way it does for Tf.

Right now `apply_ext_gstate` walks the ExtGState dictionary. For a Font array it checks that there are at least two items, that the second is a number, and that the first resolves to a dictionary. After that it sets `gstate.font` to null and keeps only `font_size`, because fonts were not loaded when this was written. Text painting now needs `gstate.font`, and a null font makes `show_text` return without painting. So any page that selects its font through `gs` shows no text.

The fix is to call the new `load_font(const Object&)` overload on the first array item. That overload resolves the entry and caches the result per render under the object's key, failures included. Using it means a font named both by Tf and by an ExtGState loads only once. Because `load_font` and `caches()` are not const, `apply_ext_gstate` can no longer be const, and its declaration has to change as well. If loading fails, the font stays null and the text is skipped, so the behaviour matches today's in that case. A test should set a font only through `gs` and check that the glyphs are painted. It should also check that a broken font dictionary gives no text and does not crash.